Several index-related commands (rebuild all indexes, rebuild local paths, view the index log, and the per-path index entries) are currently disabled because nothing handles them. They should become usable from the UI, so users can maintain and inspect their search indexes.

The command-enabling test encodes which command IDs have an action behind them. Today RebuildLocalPaths, ViewIndexLog and IndexPathFirst sit in the list expected to be disabled, next to Options, SaveMacro and MacroFirst. RebuildAllIndexes and IndexPathLast appear in neither list. Once the index commands are wired to real handlers elsewhere, those expectations become wrong, and the test has to say they are enabled.

I'm moving RebuildLocalPaths, ViewIndexLog and IndexPathFirst into the enabled set and adding RebuildAllIndexes and IndexPathLast there too. Checking both ends of the index-path range catches an off-by-one in how the range of per-path commands is registered. Options, SaveMacro and MacroFirst stay in the disabled set, so the test still proves it can tell a command with no action apart from one with an action. The handlers themselves, and whatever builds the index-path range, still need wiring in the code that owns the command table.